When a saved .ken layout restores a window lower in the workspace than a small main window can show, part of that window may end up out of reach. Restoring should keep the window's saved position exactly, so saving again reproduces the file. The workspace should also scroll far enough to bring all of the window into view.

The existing test RestoredWindowsStayInsideTheFrame checks that restored frames land inside the area. A window placed at Top=250, Left=200 with a 600 by 500 size inside a 640 by 420 main window cannot fit, though. Clamping it would move it and break the round trip of the file. So the position has to stay where the file says, and the MDI area's scroll range has to grow to cover the frame. Probably this is the same fix the main-window test needs for Tile and Cascade with children that have a minimum size, where every frame must be reachable and the main window must not resize.

I want an environment test that pins both halves. It writes a low.ken file and opens it. It expects exactly one frame. After processEvents has let geometry and scroll bars settle, the frame's pos() should equal (200, 250). The frame should also be Reachable, meaning its geometry lies inside the viewport widened by the scroll bars' ranges. That helper likely has to exist in this fixture too, as it does in the main-window test.